The ledger CLI test file should meet the project's style and hygiene rules. The comment above the killed-run test runs past the line limit and its parenthetical reads awkwardly. The file also depends on a standard header it never includes, which leaves the build fragile.

The comment on KilledRunIsCompletedByTheNext opens with a line well past the column limit. It also wraps folder A's state in parentheses in the middle of a long sentence, which makes the first sentence hard to follow. I'm rewrapping it to the normal width and turning the parenthetical into a plain appositive clause. The wording stays the same otherwise: the kill point, the backup run, the completion guarantees and the manifest claim. This is the same line-length cleanup that other test files are getting.

The file probably calls something from the standard algorithm header, such as a find or count over report text or manifests. It relies on that header arriving through gtest or the fixtures, and that can break quietly when those headers change. So I'm including algorithm directly instead of adding a cast or rewriting the call. Neither edit changes what the test does. The only check needed is that the file still compiles and the test still runs, or still skips when setsid or pkill is missing.